The rainprod test that claims "a tolerance that admits any speed uses no particle of speed 0 or below" proves very little. The day it runs on comes from rainsim's heavy preset with no fixed seed or day, so nobody knows whether it holds a particle at or below zero speed at all. The test only looks for "inf" and "nan" in the CSV output, which would pass even if a negative-speed particle were counted. The day should be reproducible and should contain such a particle, and the test should fail if rainprod ever uses it.

Today the suite builds its day once in SetUpTestSuite by running rainsim with "--preset heavy --duration 300 --quiet" and converting V26150_1.ab with quorda. The rest of the suite then works on the V26150_1 set. The last test runs rainprod with "--tolerance 1e9 --csv -" and asserts only that stdout contains neither "inf" nor "nan". Those two checks would catch a division by zero from a zero speed. They would not catch a negative speed that is quietly binned, and they say nothing at all if the simulated day has no such particle.

The root cause is that the day is not pinned. Without a seed and a day number, I cannot state anything about individual particles in it, so the test cannot name the case it claims to cover. I will pass "--seed 3 --day 160" to rainsim. That makes the output deterministic and picks a day that, for that seed, holds a particle of -130 m/s. A tolerance of 1e9 would admit that particle if rainprod did not reject non-positive speeds on its own. I will write this down in a comment next to the assertion so the next reader knows why this seed and day matter. The day number shows up in the file name, so the converted set becomes V26160_1. set(), the quorda argument, and every literal name in the shrink test (the copied .hyd, .hd and .abh files, the strace -P path, the hydinfo argument and the resize target) all have to move to V26160_1 together. If one of them is missed, the shrink test would trace or truncate a file that does not exist.

For the assertion itself, I prefer a positive check on rainprod's normal text report over more negative greps on CSV. I will drop "--csv -" and run it with "" as its working directory, as the memory run does, instead of dir_->path(), since it no longer writes anything there. Then I will expect the output to contain "size 0, speed 1)". That is probably the bin the lowest admitted particle lands in. If the -130 m/s particle were used, the lowest speed bin reported would probably differ, so the text would change. I should check against rainprod's report format that this substring really marks the outcome I mean and not some unrelated line, and make the failure message print r.out so a mismatch is easy to read.

The other way would be to hand-craft a tiny .ab file with one negative particle. That keeps the fixture exact, but it means writing a second input path and maintaining a binary fixture. This suite already relies on rainsim plus quorda for everything, so seeding the generator fits better. The cost is that the test now depends on rainsim's output for seed 3 staying stable. If the generator changes, the particle may vanish and the test would silently lose its meaning. The comment helps someone notice that.

The memory half of the test stays as it is: the one-second interval, 0.1 bin width and 9.7 maximum, the wait4 rusage check under 400 MB, and the success status. Only the fixture changes under it. I will tidy the header comment to say the tolerance "still" uses no non-positive particle. That makes clear the claim is about rejection despite a permissive tolerance.

What the test should pin down is that rainprod exits 0 on a day known to contain a negative-speed particle with a tolerance wide enough to admit it, and that its report reflects that particle being excluded. The shrink and other tests should keep passing unchanged on the renamed set.